The progress indicator interface lives in the platform UI namespace, yet the USB settings layer and the output-file builder both need it. Those layers should not have to reach into platform UI code. The interface should belong to the USB layer so they can use it directly.

Today the output-file builder's constructor takes a platform::ProgressIndicator pointer and only stores it. The builder never drives the panel, and progress() just hands the pointer back. The interface is declared in platform/ui, so the builder's and the controller's headers carry a platform forward declaration. That includes the controller's ProgressPanel::indicator and the ExchangeFactory signature. The settings object (CUsbCom), which does move the panel, would otherwise depend on a UI header too. I am moving the interface into the usb layer under the global namespace. I prefer this to keeping a namespace alias, which would leave the dependency direction unchanged.

This constructor's definition must match the header's new parameter type. Vexo_Progress has to derive from the relocated class and include usb/ProgressIndicator.h. Every other platform::ProgressIndicator mention probably needs the same rename; I still need to search the project for them. Behaviour does not change, so the existing tests only have to compile and pass. Test recorders that implement the interface need a look too.